When a whole-text Nostr secret key is scanned, secret detection reports it as a generic high-entropy token, the same finding it gives any random-looking string. Nostr secret keys are a scheme of their own and should be reported under their own kind, nostr_secret_key, so users can tell at a glance what leaked and triage it. Other secret keys that have no dedicated kind, such as the Stellar-style, long base58 and base64-like samples, should still produce exactly one high_entropy_token finding. Each sample must keep producing exactly one finding, not two.

Today the identifier-shape test feeds a handful of whole-text secret keys through `fenx::detect_secrets` and expects each to produce exactly one finding, all named "high_entropy_token". That includes the Nostr secret key sample, which means the detector has no row that recognises it and it only gets caught by the entropy fallback. Users then get the least informative label for a key whose scheme is perfectly recognisable. I want the Nostr key to be reported under a "nostr_secret_key" kind while the other samples keep their generic name.

Since the expectation now differs per sample, a flat list of strings with a single hard-coded expected name no longer fits. I'll pair each sample with the name it should produce, using a `std::pair` array, which needs `<utility>`. A structured-binding loop keeps the existing checks: exactly one finding, with that finding's name matching the paired name. A short comment in the test records the rule, which is that a secret key of a scheme with its own row takes that row. Splitting the Nostr sample into a separate assertion block would also work, but the table makes it trivial to move another scheme out of the generic bucket later.

The detector side still needs a look. Adding a Nostr secret-key row to the secrets table is the obvious part. The subtle part is the size-equals-one assertion. If the new row matches and the high-entropy fallback also fires on the same span, the test would see two findings. So I need to confirm how overlapping matches are resolved, probably by having the specific row suppress the generic one. Nostr public keys and other bech32 identifiers in `kOtherIdentifiers` must also still produce no findings, and the test should pin both of these down.